The code that builds the grep command line ("-GREPMODE -GKEY=... -GOPT=...") and its request struct live with the tray and launch-text helpers. Grep concerns are tangled with unrelated window-list code there. The grep launch text should sit with the other grep command-text handling. Every caller and test should still produce exactly the same text, so grep windows launched from the tray keep working.

Right now GrepLaunchRequest and GrepLaunchText are declared in the launch-text header and defined next to PathToken and TrayWindowItemText. The function writes the quoted key, files and folder, each with its double quotes doubled through DoubleQuotes. It then writes -GCODE. It appends " -GOPT=" with the letters S, L, R, P and W in that order, then 1 or 2 for the output style, and only when at least one letter applies. None of that is tray-specific. I want it in editor/foundation/text/grep_command_text.h, next to whatever already parses grep command text. Keeping a thin wrapper here would only leave two homes for the same format. Instead I drop the definition and declaration here, and have this header include the new one so existing callers still see the struct and function without edits. The implementation in the new place needs to keep the exact behaviour, including the empty-letters case with no -GOPT.

The table test QuotesDoubledAndOptionLetters belongs beside the moved code, so it comes out of this file. It should be recreated in the grep command text tests with the same four cases: plain style 1, every letter in order with style 2, quotes doubled in all three texts, and no letter at all. The round-trip test ParsesBackToTheRequest stays here, because it exercises the command-line parser against the launch text and still compiles through the include.